Computing the loss of a single circuit run happens inside the Python binding's loss function. There it builds the outcome weights, brings the energies up to date for the sampled outcomes (or for all of them on an exact run), and evaluates the chosen loss with the interpreter lock released. Because all of this sits in binding code, it cannot be exercised from the C++ test suite. The same per-run loss should be available as plain library code, with tests that pin down its behaviour.

Today `loss_function` in the binding does four things inline. It calls `castrel::outcome_weights` with shots, or with 1.0 when the run is exact. It calls `sync_energies` with null for an exact run, and otherwise with the list of outcome keys taken from the table. It then runs `castrel::loss` over `st.energies.used()` inside `unlocked`. Nothing here depends on Python except how the energies get synced and how the work is detached. So I'm moving the body into the library as `outcome_loss`. The sync step becomes a `SyncEnergies` callback taking a nullable pointer to the listed outcomes. Detaching reuses the existing `Detached` type, and when it is null the work runs inline. `run_detached` and `MachineGuard` also move up in the anonymous namespace, though both were already declared before use.

I'm keeping the weighting rule inside the function: it passes 1.0 instead of shots when `r.exact` holds. The binding already passes `r.exact ? 1.0 : shots`, so its results don't change. I'm also reserving `seen` to the table size. Sync has to happen before the loss is computed, because `energies.used()` must reflect any values the caller fills in. The header takes `losses.hpp` for `Loss`, and the binding call collapses to one call that passes `unlocked`.

The test should check several things. A sampled run with counts {1:30, 3:10} over 40 shots gives 0.75 × (cached −6) + 0.25 × 4. Sync receives exactly {1, 3}, and the detach hook runs once. For an exact run, sync gets null, the Gibbs loss matches the one computed directly over all probabilities, and `used()` ends up holding the cached value.